When looking up a path of positions, the write-side prefetches of each chain's next free record and tag slot do not reliably pay off. A prefetch whose page is missing from the TLB may be dropped, so the later store waits on the page walk. The slot should reliably be in cache, and its page mapped, before it is written.

Today lookUpPath makes a few passes over the planned path. It prefetches each chain, then calls prefetchHead and prefetches the hash slot, then prefetches tags. prefetchHead issues write prefetches for c.records[c.size] and c.tags[c.size]. The comment there counts on large pages keeping the address at hand, but a prefetch whose page is not in the TLB may come to nothing. I want a real load instead, which forces the page walk early. So touchHead returns records[size] ^ tags[size], or 0 when the chain is full, and the seen-word prefetch stays as it is. In lookUpPath I XOR the results together and feed them to an empty asm volatile, so the compiler cannot drop the loads.

A real read brings a catch: the slot must hold defined data. Arena slots are zero, but a block from resize is not zeroed until written. So resize has to fill records and tags from c.size to capacity with zero. A test should look up paths that force chains to grow and check that the results stay unchanged.